When a list window opens, the grid is moved in the tab order to follow the fields above it, even when the window has already put some other control ahead of the grid. That overrides the window's own keyboard order. The grid should be moved only when it is still the window's first tab stop.

In showEvent, ListForm finds the last tab stop among the above_ widgets and stores it as before. It then walks the focus chain from nextInFocusChain() back round to this. If it reaches grid_ before it reaches before, it calls setTabOrder(before, grid_). The trouble is that every other widget met along the way is ignored. A window that placed its own tab-focusable controls ahead of the grid still gets the grid pulled up behind before, so its chosen order is lost. The rule I want is stricter: reorder only when grid_ is the first widget in the chain that accepts Tab.

So the walk should skip widgets whose focusPolicy lacks Qt::TabFocus. At the first widget that does accept Tab, it should reorder if that widget is grid_ and then stop either way. This also covers the old early exit on before, since before is itself a tab stop. Labels and click-only widgets no longer count. A test should check two cases. When grid_ is the first tab stop, it ends up after before. When another tab-focusable control comes first, the order is left untouched.